The window's captions are fixed English strings. The title, Start/Stop/Reset, QUIT, Score->, Enter Team Name and the colour options can't be translated. They should appear in the program's language and still fit their small buttons, so that a longer translation is not clipped.

Today PeriodClock::startCaption returns QStringLiteral("Stop/Reset") or QStringLiteral("Start"). The form builds its buttons from literals too: "Start", "QUIT", "Score->", "Enter Team Name", the window title, and the colour captions through QString::fromLatin1. None of them goes through a translator. PeriodClock is not a QObject, so it has no tr(). The lightest way to give it one is Q_DECLARE_TR_FUNCTIONS(PeriodClock) from QCoreApplication, which adds tr() without making the class a QObject. Each push button's string also needs a translator comment that gives its pixel width.

The start button shows two captions in turn, so a size fit has to allow for both. I will add a static allStartCaptions() that builds a throwaway clock with a no-op beep, reads the caption, toggles the period and reads it again. That way the list cannot drift from startCaption(). The form then passes this list to fitCaption, and the other buttons are fitted to their own text. The form should also take its initial caption from m_clock.startCaption() rather than a literal. A test should load every shipped language and check that each caption the window asks for is translated and that its ink stays inside its control.